The quick-look preview runs a separate `tessel-preview` binary that sits next to the program. When the program is updated, that sibling can stay at an older build, or be missing. Previews should always run the same build as the program. The `TESSEL_PREVIEW_TOOL` override should keep working.

Right now `installed_tool()` honours `TESSEL_PREVIEW_TOOL` first. Failing that, it points at `tessel-preview` beside `paths::program_file()`, and if even that path is unknown it falls back to a bare `tessel-preview` looked up by name. The trouble is the sibling file. An update that swaps the main program probably leaves the preview binary alone, so the two drift apart. I could make the updater install both files, but then two artifacts have to be signed and checked. It is simpler to have the program act as its own preview tool: `tool.program` becomes the program file, and `tool.lead` carries the preview flag from `office/preview_cli.hpp`.

When `program_file()` yields nothing I fall back to `/proc/self/exe`, which only resolves on Linux. The main entry point still needs a look to make sure it sees that flag first and dispatches to the preview code. I also need to check that the confinement path actually passes `lead` on. A test should pin the command: the program path plus the flag by default, and the env override left unchanged.